When the panel imports or exports a file, the rest of the standalone app never learns of it. It cannot tell that a pattern or the whole song now matches a file, so it may warn about unsaved edits that were just saved or loaded. The panel should also offer MIDI export.

Right now EngineBackend::exportFile and importFile hand the request to editorCommands and drop the outcome, because those commands return void even though the engine's export and import calls already report success. I'll make both commands return the engine's result, with false for an unknown format. Then the backend can raise a signal only when the read or write actually happened. The signal carries a song pattern index, or -1 for the whole song. Something like the new FileMenu can then reset its saved baseline, probably through remember, instead of asking the engine itself.

Export needs care, because only the native pattern and bank formats keep everything the pattern or song holds. ABL, Phoscyon and MIDI exports lose data, so they must not count as saving. A bank covers the whole song and a pattern export covers the current pattern. Every successful import counts. A bank import reports -1. Any other import reports patternIndex, or the current pattern when that is negative. I'll still call updateDisplay before the early return, even when an import fails. Tests should check that each format produces the right signal, that failures produce none, and that lossy exports produce none. I'm also switching offersMidiExport to true.